The job-file reader and writer source, and several files around it, no longer match the project's formatting style. Many lines run past the column limit, `if`/`else` pairs are crammed onto single lines, the `colour/` headers sit out of order after the `core/` ones, and the reflectance name table is packed more widely than the rest of the code. This makes review diffs noisy and lets the style drift further. These files should follow the project's formatting rules without any change in behaviour. Job files must be written and read exactly as they are today.

Right now the job-file source mixes styles. Short members of `DocumentWriter`, such as `text` and `observer`, sit on one line. So do `topLevel`, `openFailed` and one overload of `jobFileText`, and they run long. Several conditions and calls go far past the column limit: the second test in `observerFromText`, the `push_back` in `split`, the `time` split in `parseRecordTime`, the `fail` messages in `parseJobDocument`, and the signatures of `applyRecordAttribute`, `fastRecords`, `readRecordList` and `readJobFileText`. In `readRecordList` the standards/samples choice is written as `if (standards) ...; else ...;` on two dense lines, and it appears twice. The includes list `colour/color_space.h`, `judgement.h`, `parametric_factors.h`, `text_utf.h` and `core/condition_texts.h` after the other `core/` headers, so the block is not alphabetical.

The cause is simple. These lines do not match what the formatter produces at the project's current settings. Other files show the same drift: the test file's includes and `using` declarations are unsorted, and the record-list rows file has long `case` lines and a one-line `if`/`else` in `sortByMaterial`. I'd rather run the project's configured formatter over the affected files than fix lines by hand. A hand edit would miss cases and break the next time someone reformats. With the formatter, the result is reproducible, and anyone can check it by running the tool again and seeing no change.

This should be whitespace and ordering only. Wrapping an argument list, splitting a `for` header over two lines, or putting `if`/`else` branches on their own lines does not change what runs. The `kReflectNames` table is rewrapped to seven entries per row but still holds the same 31 names in the same order. The one ordering change that could matter is the include reorder. The `colour/` headers now come before `core/attribute_text.h` and the rest, so if any of them quietly depended on a `core/` header being included first, the build would break. I still need to confirm that each of those headers compiles on its own. The same applies to `tinyxml.h` moving after `sys/stat.h` in the test.

String literals need the most care. The formatter splits long literals into adjacent pieces, and the compiler joins adjacent literals, so the bytes stay the same. The test's `"Time=\"2014/5/6 " "9:30:00\""` split is one example. But a literal that ends in a hex escape must stay separate from the letter after it. The existing `"\xCE\x94" "E"` break in the `JudgeMethod` text exists so that `E` is not read as part of the escape. I'll check that no new split or join creates or removes a boundary like that. The long `fail` message in `parseJobDocument` only moves to its own line, and its wording stays as it is.

Nothing else should need to change. No function, message or file format is affected. Trailing comments in the record-elements test get realigned, which is cosmetic. I'll also look over the other reformatted files for literal splits in the same way.

No new test should be needed, since behaviour is meant to stay the same. The existing job-file and record-element tests should pass unchanged. They cover writing a job, reading it back, the fast record reader against TinyXML, and the example text with its escapes. A useful extra check is that `jobFileText` produces byte-identical output before and after for a job with every condition changed, and that reading the example file gives the same job.